The fit, measurement and survey dialogs each build their own footer with "Применить" and "Закрыть" buttons. Each has its own object names, the default and autodefault settings, a tooltip, a right-aligned layout and a close-to-reject connection. The three copies are nearly identical and could drift apart, so that one dialog ends up with a different default button or a missing close hook. The footer should be defined once, and each dialog should keep its current look, behaviour and object names such as FitApply and FitClose.

Right now the TFitDialog constructor creates apply_ as a default QPushButton with the object name FitApply and a tooltip about electrode placement. It also creates a local close button named FitClose with autoDefault off, places both after a stretch in a QHBoxLayout, and wires close's clicked signal to QDialog::reject. TMeasurementDialog and TSurveyDialog repeat the same block and differ only in the name prefix and the tooltip text. That duplication is the whole problem. Nothing is broken yet, but any change to the footer has to be made three times.

I will pull this into one small helper. It takes the dialog, a name prefix and the apply hint, and it returns the apply button, the close button and the row layout. The helper makes the close-to-reject connection itself, with the dialog as context, so each constructor drops its own connect for close and no longer needs a local close variable. I am not switching to QDialogButtonBox, even though it is the obvious alternative. It would reorder the buttons by platform style and change the object names, and tests or style sheets probably rely on those names. The helper builds the names as prefix plus "Apply" or "Close", so "Fit" still gives FitApply and FitClose.

In TFitDialog, apply_ takes the returned apply button and keeps its own connection to ApplySelected. The returned row goes where the old buttons layout went, still at the bottom of the column. The layout is created without a parent and then added to the column, as before. A test should check that FitApply is the default button and carries the tooltip, that FitClose is not autodefault, and that clicking FitClose rejects the dialog. The same checks apply to the Measurement and Survey prefixes.